When saving an option's file fails (for example when choosing the alternate browser or the custom web icon), Korvane shows only "Error: Path/File access error - 75". The user is not told which file failed or why. The message should keep that fixed text and add a line giving the full path of the file and the system's reason, so the user can find and fix the problem.

Right now the options tests expect the box to show nothing beyond "Error: Path/File access error - 75". The error object already has File and Reason fields, which writeFailure fills from the path and fs::lastError(), but the options message text never includes them. I am adding withFileAndReason in the shared error code. It adds "\r\nFile \"path\": reason." after the fixed text, and only when File is set. A failure with no file behind it keeps the old text unchanged. I also add lastFileFailure, which builds the error from fs::lastFailedPath(). That way callers that only know that something failed still get the correct file named. Doing this in one place means the menu, toolbar, sample-entry and save dialogs all report the same way, instead of each one gluing the text together itself. The old menu form, "error: %1 - 75", goes away.

In these two tests the failure hook rejects writes to openurl.ini and httpicon.ini. The expected box therefore has to name folder.path of that exact file, followed by the strerror text for EIO. I am assuming that is what the hook reports. The reason goes through QString::fromLocal8Bit so the test still matches when the platform returns text in another locale. The tests also check that the file does not exist afterwards and that the option stays off.